Saving the card log of a large production builds the whole log.json text as one string in memory before writing it. The entry texts are already held separately, so a second full copy of the log appears only for the save. With big productions that is a large, avoidable memory spike on every save. The log should be written out in pieces so that the full text never has to exist as one block. The store's guarantees must not change: the temp file, the replace step and the file's exact content.

Today store_speichern takes one string_view, hands it to temp_schreiben, and temp_schreiben writes it with ablage.neu_schreiben to a temp name with a random suffix. It retries on file_exists and then swaps the file in with ersetzen. The log path calls log_text_aus, which concatenates every entry text into one std::string just so there is a single view to pass. The copy exists only because the store interface accepts one contiguous buffer.

I want a store_speichern overload that takes a span of string_views. The old single-text overload forwards to it as a span of one, so the lock, the vormerkung handling, the temp retry loop and cleanup on a failed replace exist once. temp_schreiben gets the span too. For a single piece it keeps calling neu_schreiben, so ordinary saves behave as before. For several pieces it calls a new virtual on Dateisystem, neu_schreiben_stueckweise. The base implementation joins the pieces and delegates to neu_schreiben. That keeps wrappers that only override neu_schreiben correct, since they still see the bytes. The real filesystem can override it to write the pieces one after another. Putting the piecewise write in Dateisystem, rather than joining inside the store, is the only way the memory saving can actually happen.

The log side builds the piece list in log_text_stuecke: views into the entry texts plus constant separators. log_text_aus becomes a join of that list, so the two cannot drift apart. The edge cases are an empty entry list, which gives the single "entries": [] piece, and an empty span, which must still create an empty file. A test should check that many small pieces and a few large ones land byte for byte, that an existing name still fails with file_exists and is left untouched, and that an empty piece list produces an empty file.